Texts that come from the settings or from a peer can make the main window grow past the screen when they are shown in its labels. Long texts or texts with control characters are the cause. Such texts should stay within bounds, with the full text still readable on hover. Closing the window should also ask for confirmation first, and only end the program when the user confirms.

At present fillLimitLabels puts the assembled min/max text straight into each label with setText. The units and limits come from configuration, so a long or odd string widens the label, and the window widens with it. I want one static helper on the window class, showBoundedText. It turns control characters into blanks, and it cuts a text that is wider than the label may grow with an ellipsis, putting the longer form in the tooltip. Making it static lets other label-filling paths reuse it. How wide a label "may grow" still needs deciding, probably from the screen geometry. Empty text and text that contains only control characters should still behave sanely.

For closing, I add an override of closeEvent that calls FormClose. FormClose asks two questions and returns true only when both get Yes. A confirmed close ends the program, and any other answer should ignore the event. The questions go through StationMessageBox::show, which now takes a default button. That lets the close questions probably default to No, so a stray Enter does not quit. Tests should check that the text is cut and the tooltip is set, that control characters are replaced, and, using the handler hook, that a No on either question keeps the window open.